Two UI tests that drive the real open dialog each repeat the same loop to locate it: walk the top-level widgets and find a visible QFileDialog. The duplication makes the tests harder to read and maintain. Both tests should find the dialog in one shared way, with no change to what they check.

Today, inside the QTimer::singleShot callback, both TheOpenDialogShowsEachFilterPatternOnce and AllFilesListsTheFilesWithoutADot walk QApplication::topLevelWidgets(). Each one qobject_casts every widget to QFileDialog and acts on any that is visible. The first test reads nameFilters() and selectedNameFilter() and then rejects. The second selects the second filter, reads ListedFiles(*dialog, 3) and rejects. I want one helper, OpenFileDialog(), that returns the visible QFileDialog or null, so each callback shrinks to a single if-statement.

I would rather have a helper that returns a pointer than one that takes a callback. With a pointer, each test keeps its own assertions inline and still reads naturally. There is one behaviour difference. The old loop would act on every visible QFileDialog it found, while the helper hands back only one. Only one dialog should be open at a time, so this shouldn't matter, but I'll have the helper return the first visible one to stay deterministic. The helper has to be defined before both tests in this file, probably next to ListedFiles. These are test-only refactors, so the existing assertions pin the behaviour. If the helper returns null, the tests should fail the same way as before, with shown or listed left empty.